The class registry can only create objects through a no-argument creator. Some classes need a value at construction time. The case at hand is a file destination, which needs its destination type. Today such a class cannot be registered or created by name, so callers have to work around the registry. I want to register a class with a creator that takes constructor arguments, and to create it by qualified or base name while passing those arguments through. Existing no-argument registrations and lookups must keep working unchanged, and so must the error reporting for unknown names and cast failures.

Right now TCreator<Base> is a std::function returning std::unique_ptr<Base> with no parameters. RegisterClass stores it in a std::any under QualifiedName(baseName). CreateByName walks Entries(qualifiedName) and any_casts each entry to TCreator<Base>. If none matches it calls RaiseCastError(expectedClass). A creator that needs a destination type has no place in this scheme. I can't store a std::function taking an argument, and CreateByName has no way to forward one.

I'll make TCreator variadic in its argument types, TCreator<Base, Args...>, and thread Args... through RegisterClass, CreateByName and CreateByBaseName. The arguments are taken by value and moved into the creator. Because the stored std::any holds the exact std::function type, the lookup only matches when Base and the argument types agree exactly. A creator registered with a destination-type parameter won't be found by a no-argument CreateByName, and a no-argument creator won't be found by a call that passes arguments. Either mismatch falls through to RaiseCastError. That's the intended strictness, but callers must pass the exact declared type. A literal of a different type deduces a different Args and misses silently into the cast error. With Args now a deduced pack, a bare lambda can no longer be passed to RegisterClass. So the two-parameter RegisterClass<Base, T> overload has to wrap its lambda explicitly in TCreator<Base>, and any other callers that pass lambdas probably need the same look.

I'd rather keep a single std::any entry per registration than build a separate registry for argument-taking classes. Unknown-name and cast-error behaviour stays in the shared path. Tests should register a class that takes an argument, create it by base name with that argument, and check the value reached the constructor. They should check that calling without the argument, or with a different argument type, raises the cast error. Existing no-argument creation should still work.